The statistics report orders player and team names by the database's plain text comparison, so names may come out in an order people would not expect, for example by letter case or accents. Names should sort by the alphabet, matching the other reports that sort names.

Right now StatisticsWriter::sortQuery builds its ORDER BY keys from raw column names. When the report breaks by team, it uses Column2 for the team name and then GameID, which holds the team id, so teams that share a name stay apart. A "Player" sort key maps to Column1. SQLite compares these as plain text, which probably means byte order. That likely puts lowercase after all uppercase and sends accented names to the end. The box score and team reports are getting the same treatment through dao::byAlphabet. The database registers the alphabet when it opens, so it should be available here too.

I'll wrap Column2 and Column1 in dao::byAlphabet and include platform/dao/Alphabet.h. GameID stays raw because it is a numeric tiebreak, not a name. The numbered stat columns also stay as they are. A test should pin down that mixed-case or accented player and team names come out in alphabetical order. It should also check that two teams with the same name still keep their lines grouped by id.